The dialog test file does not match the project's formatting style. It has a stray blank line between the standard includes and the project includes, a chained call on the phoneSystem label that is wrapped in an unusual way, and an assertion with a streamed message that runs past the line length limit. The file should come out clean under the formatter so that format checks pass and later edits produce tidy diffs.

This is only a layout change; test behaviour stays the same. Three spots in the test source break the formatter's rules. There is a doubled blank line after the `<thread>` include, before the `about_dialog.hpp` group. In `ServesPhonesThroughTheWindowsSession`, the `findChild<QLabel*>(...)->text().indexOf(...)` chain breaks in the middle of the `indexOf` argument list. The final `EXPECT_EQ` on `test::httpRequest(url.port(), "GET", "/").status` carries a `<< "nothing listens once stopped"` message that makes the line too long.

I will lay these out the way clang-format does for this project. That means one blank line between include groups. The member chain gets one call per line, with `->text()` and `.indexOf(...)` each indented under `findChild`. The streamed message moves to its own continuation line. I am not renaming anything or rewriting the assertions into a different shape, because that would mix logic changes into a formatting pass. The expected strings, including the Japanese text, and the -1 comparisons must stay exactly as they are. No new test is needed. Running the formatter's check mode on the file, plus a normal test run to show nothing shifted, is enough.